The update dialog manages its own wait cursor and its own event pumping in each click handler. This duplicates what other dialogs in the application presumably also do, each in its own way. The check and download steps should behave as they do now. The hourglass shows for the life of a step, it goes away before any message or failure text appears, and the dialog repaints once before the network call starts. They should get this from the application's shared busy-pointer and single-yield facilities, so this window stops keeping a private copy of that logic.

Right now the file defines a local WaitPointer class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls restore(), and restore() pops the override only once, tracked by an m_on flag. cmdCheck_Click creates one and calls restore() early on three paths: before the "update check failed" text when no published version comes back, before the "Web release / Your release" message when m_own >= *web, and in the catch-all handler. cmdDown_Click creates one and restores it before clearing m_busy and handing the address to the browser. cmdCheck_Click also calls QCoreApplication::processEvents() right after clearing txtInfo and disabling the buttons, so the cleared state paints before the blocking fetch.

The need is to stop duplicating this. I want to use the shared BusyPointer and yieldOnce helpers in place of the private class and the direct processEvents call, and then drop the QApplication include, which only the local class and that call needed. BusyPointer's early-release method is named release() rather than restore(), so each early-restore call site changes name but stays in the same place. I am assuming BusyPointer has the same contract as WaitPointer: set the wait cursor on construction, release it once, and do nothing on destruction if already released. I still need to check its header to confirm the idempotence. If it is missing, the release-then-destruct paths would pop the override stack twice and could cancel a cursor someone else pushed. I also need to confirm that yieldOnce is a single pass of event processing and not something that spins or filters user input differently. The m_busy guard and closeIfRequested() still cover re-entry while events are pumped.

I keep the RAII scoping rather than adding explicit restore calls at every return. The early returns after closeIfRequested() rely on the destructor running. Moving to a free-function style would reintroduce the risk of a stuck hourglass.

A test should check that the override cursor stack depth goes back to its starting value after each path. That means the success path, the failed fetch, the "already current" message, the exception path, and the early return on a close request. It should also check that the cursor is already released while a prompt from m_prompts is showing. A fake Prompts implementation can record QApplication::overrideCursor() when it is called.